The fit formula and model tests have grown into many small cases that overlap one another and the fit-run tests. At the same time they miss what matters most. Curve evaluation is checked against point evaluation only for ordinary values, so nobody checks that a whole curve clamps huge results the same way on the compiled path and the parser path. The clamp test also uses values far beyond the limit. I want a smaller set of tests that pins down these behaviours, so that a regression in clamping or in the compiled entries shows up at once.

Right now `ParameterNamesAndCompiledEntries` checks `FitParameterNames` four ways and calls `BuiltInFormulaIndex` on two exact entries and three mismatches. `CurveEvaluationMatchesPointEvaluationOnBothPaths` runs entry 9 through `EvaluateCurve` with index 9 and with -1 and compares it point by point against `FitModelFunc`. It uses one parameter vector whose values are all moderate, so the only clamp it touches is the 1/x fault at x = 0. `FaultsAndHugeValuesAreClampedAndGapsKeepTheirNames` uses m1 = 1e25, five orders past the 1e20 ceiling. It also checks that "m1+m3*x" has two parameters and evaluates to 21 at x = 2. `PlotModelUsesWhatTheSlotsHold` is a separate fixture test.

The real gap is in the curve test. The whole-curve path on either side could skip the clamp for large finite values and the test would still pass, because no value at x > 0 ever crosses the ceiling. I want a second parameter vector with m1 = -1e25, which pushes the values at x > 0 below -1e20. With it the point-by-point comparison covers clamped values on both paths. I also assert directly that `out[3]`, the point at x = 5, equals `-kModelCeiling`. I keep the x = 0 fault check, so both the fault clamp and the magnitude clamp are pinned for index 9 and -1.

For the clamp test, 2e20 is more useful than 1e25. A value just past the limit catches an off-by-a-factor or wrong-comparison bug that a huge value would hide. The four typed cases read better as a table of text and expected value, with the text streamed on failure. `exp(m2*1000)` still overflows with m2 = 2, and `ln(x-1)` at x = 0 is still a fault, so their expected 1e20 holds. The plot-model checks use the same fixture and parser, so I fold them in here rather than keep a separate test.

On redundancy: the lowercase `FitParameterNames` case goes away. Entry 11 is probably written in lowercase, so with "M3+M1*X" the any-case claim is still covered; I should check that entry's text. The positive `BuiltInFormulaIndex` cases for 0 and 10 are probably covered by `CompiledEntriesEqualTheParsersReadingOfTheirText`, but that needs a look before I drop them. I keep the three mismatch cases as a small table looped with the index streamed: an edited entry 0, entry 11, and index -1. The gaps case with m2 skipped is covered at the fit-run level, where "m1+m3*x" is fitted and m2 is expected to stay zero, so the model-level duplicate can go.

Other files move with this. The fit-run test now fits `kFitFormulas[4]` as typed text, then runs the same text as entry 4 and compares the rows. Because compiled code and the parser round differently in the last bits, that comparison uses a relative 1e-9 tolerance, not equality. The cancel test gets merged with the failed-refit test. The no-allocation test gains a case for `EvaluateCurve` and `EvaluateCurveAndJacobian` on entries 0 and 11. The batch-evaluation tests get consolidated too.

What the tests must pin down: on both paths, curve and point evaluation agree bit for bit, including on clamped values. The lower clamp is exactly `-kModelCeiling`. A value just over 1e20, positive or negative, clamps to ±1e20, and so do overflow and domain faults. Only an exact entry text with a valid index maps to a compiled entry. The test names should say all this, so they get renamed to match.